The source doesn't match the project's formatter style: namespace-closing comments use one space instead of two, and short table entries sit one per line. Re-run the formatter so this file matches the agreed style and future changes stop carrying whitespace noise.

Right now the file closes `namespace zv` with a single space before the comment. The `ParamRow` table in `CollectVRayOverrideMtlParams` lists each `Plain(...)` entry on its own line. The formatter's current settings want two spaces before trailing comments. They also bin-pack short initializer-list elements into aligned columns, so the file no longer matches formatter output. Other files across the project are out of step in the same way: `} // namespace` closings, one-per-line row tables, and short `case` bodies in `AppendRow` that now fold onto one line. So this is one formatter pass across the tree, not a hand edit.

I'll let the tool produce the layout instead of hand-aligning columns, so the next run doesn't churn the same lines again. Nothing semantic changes. The order and contents of the override-material rows, and the `WriteParamRows` call, stay exactly as they are. The check is that the build still passes and the serialized keys (`base_on`, `gi_on`, `reflect_on`, `refract_on`, `shadow_on`) come out in the same order as before.